When the monitor writes to a console, text received from the radio does not display properly. Code page 932 text, both half-width katakana and double-byte characters, does not come out as readable characters. Control bytes from the air, such as ESC or BEL in a call-sign field or a message, reach the terminal and act as escape sequences, which can change the window title or the colours. On a console, received text should appear as real characters, and control bytes should be shown harmlessly. When standard error is redirected to a file, it should keep its exact original bytes.

I don't yet know exactly how the console writer treats received text. Its output probably hands the radio's bytes to the console more or less unchanged. That would explain both symptoms. Code page 932 bytes are not decoded into characters, so they show as garbage. ESC and BEL pass straight through to the terminal, which then interprets them. The call-sign line is built from several fixed-width fields, and the message line is free text. Either one can carry those bytes, so both paths need the same handling.

I want the decoding and the masking to apply only when the output really is a console. If I did it in the shared formatting code, the redirected standard error would lose the exact bytes that the banner and prompt are written in, and those bytes must stay exact. So the console path converts code page 932 to characters and replaces each control byte with a dot. Field padding has to stay correct after substitution, because a dot takes the place of one byte. There are edge cases in malformed data. A lead byte followed by a byte that cannot be a trail byte should become a dot, and the following byte should still be handled on its own. A lead byte at the very end of the message, with nothing after it, should also become a dot rather than be dropped or read past the end.

The end-to-end test should feed a call sign with ESC and BEL in two fields. It should also send a message that mixes half-width katakana, a valid double-byte character, a lead byte followed by a space, and a dangling lead byte. The test then checks the decoded message line and the exact call-sign line. It confirms that no raw ESC sequence reaches the screen, and that the error file holds exactly the banner, the prompt bytes and the closing line. The terminal adds a CR before each line end and draws trailing blanks as an erase to the end of the line, so line comparisons should stop at that point.